Opening a queue on a dataset does not make sure the queue's directory exists, so later queue writes can fail. Closing a stale queue object can also detach a newer queue that was opened on the same dataset since. Queue open and close on a dataset should both behave reliably.

Right now attach_queue checks the read-only, closed and already-open conditions and then stores the inner state and notify. It never creates the queue directory under base_dir. close_queue detaches whatever is attached. So a queue object left over from an earlier open, when it closes or is destroyed, would tear down a newer queue. I'll create the directory with create_dir_all on base_dir / Dataset::kQueueDirName after the already-open check and before storing anything. That way an Io failure attaches nothing. I'll add close_queue_of, which takes the inner by reference and compares pointers under the lock. It does nothing unless that exact inner is attached. Comparing pointer identity is simpler than adding a generation counter.

Queue delivery will run through with_open_dataset while the dataset mutex is held, and it can't call back into the handle. So I'm moving the dirty-group push onto Dataset::mark_queue_group_dirty and having the handle method delegate to it. The queue code probably needs updating to call close_queue_of instead of close_queue. Tests should cover these cases: the directory exists after open, a failed directory creation leaves nothing attached, and closing an old queue object leaves a reopened queue attached.